The sensor report always covers the sensor's whole record. Its cover gives the first and last reading dates, the total and plotted reading counts and the loads. The alarm status sits there as a loose list of lines. An engineer who reports on one inspection period cannot limit it to that period, and the alarm picture says nothing about what happened during it. The report should cover a chosen period of whole days, and every chart caption should name that period. The first page should give the readings in the period, the current alarm state with its response plan, and the latest and peak loads at each gauge in the period. A closing page should list the alarm episodes that overlap the period, or say that there were none, and end with a sign-off block for whoever prepares and checks the report. That way the report can be filed as a record for the period.

Today the `Summary` holds `firstDate` and `lastDate`, a total `readings` count, a `plotted` count of readings marked for the time charts, `kFactor`, a `loadUnit` and the per-gauge `loads`. `reportSummary(id)` fills these from the whole table using MIN and MAX of `FullDate` and a plain COUNT. `Content` carries the alarms as a `QStringList` of status lines. None of this knows about a period, and a list of strings cannot be laid out as a table of episodes.

I make the period a property of the whole `Content`, as a ready-made text that the first page can show. `Summary` loses the record-wide dates and the plotted count, because they answer a different question. `readings` now means readings dated within the period. `alarmState` and `responsePlan` replace the loose alarm lines, since the first page should state where the sensor stands now and what the plan says to do. The episodes become their own `EpisodeRow` type with level, where, opened, closed, worst and acknowledged cells. That way the document builds a real table rather than parsing strings. `noEpisodesText()` is exposed next to `missingChartText()` so that tests and callers share the empty-period line.

On the controller side, the period comes in as two `QDate`s. The counting query compares `FullDate` against the text bounds "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59", so both end days count in full. `recordSpan` gives the options window sensible default dates, and it returns invalid dates when the table is empty. `reportSummary` gains a `loadChartDrawn` flag so it does not draw the Load v Time chart a second time when the report has just drawn it for the period. Episodes are the ones that overlap the period, newest first. That means an episode still open, or one opened before the period began, has to count. Captions carry the period text too.

Tests should fix the item sequence exactly. A page break comes before the last page, then the bold "Alarm episodes in the period" heading with either the no-episodes line or the table, then the bold "Sign-off" heading and the name, signature and date table for preparer and checker. Without the cover, the summary is left out but the last page remains. One test should also check that the first page renders alarm state, plan and loads for a filled summary.